Headless scripts have no way to resize the screen the way a user resizes a window. They also cannot move the pointer with no button held. Because of this, layout after a resize and hover behavior cannot be tested in a script. Scripts should accept `resize WIDTH HEIGHT` and `hover X Y`. Bad arguments should be rejected with a clear line error.

Today `Script::parse` knows the touch commands (tap, press, move, release), each with two numbers read by the `point` helper, plus drag and the text commands. A move there is a touch move, so there is no way to describe pointer motion without a press. Hover has exactly the shape of the other point commands, so I add it to that branch with its own `Kind::Hover` rather than write a separate parser. Resize is a new branch. It needs exactly two numbers and then the end of the line. Each side must lie between 1 and `kLargestScreenSide` (8192). Otherwise it fails with "expected WIDTH HEIGHT in points, from 1 to 8192". I reuse `Step::point` to carry the size instead of adding a field, and note that in the struct.

`ScriptRunner` then has to dispatch the new kinds to `injectPointerMotion` and `resizeScreen` on the host. The usage text and header comment also need updating. Tests should reject a zero side, a missing number, an extra number, an oversized side, and hover with one number. They should also check that a full-screen window follows the resize, that hover sets the pointer location, and that hover posts one user-activity notification.